Taking a frame off the session input queue hands back a raw pointer that the caller must remember to delete. Each consumer wraps it by hand, and a missed wrap or an early return would leak the frame. Ownership should pass to the caller in the return type itself.

Right now DequeueInputMessage takes the queue lock. If the queue is empty, it resets the master host's input event and returns null. Otherwise it pops the front frame and returns it as a raw SessionMSG*, and the header comment says the caller owns it. Every consumer wraps the pointer in a std::unique_ptr itself. The test helper TakeInput does this, so do the ServeInput loop and CTIApplication::ProcessSessionMessage. That works, but the ownership rule lives only in a comment. I will make the function return std::unique_ptr<SessionMSG> and wrap the popped front inside it, so the transfer is explicit. The empty-queue path still returns nullptr and still resets the event under the lock, and I will rewrite the header comment to say that.

I am not changing QueueInputMessage, which still takes a raw pointer it then owns. That is the producer side and it needs its own look. The three callers become plain moves or conditions on the unique_ptr. The queue element type still holds raw pointers, so the purge and the master's clear still have to delete their entries. A test should check that a queued frame comes back once and is freed when the caller drops it. It should also check that an empty queue yields null and resets the input event.